When a sound is sent, the speaker plays it from start to end and gives no sign of how far along it is or how much is left. For longer transmissions the operator is left waiting with no feedback, unsure whether sending is still going on or has stalled. While a sound plays, the send path should show a running indication of how much has gone out against the sound's total length in seconds. When playback has really finished, the indication should show the whole length. Players with no one listening for progress should behave as they do today.

Today AlsaPlayer::Play computes the number of frames from the sample count and channels, then loops on snd.pcm_writei with all remaining frames. It recovers from negative returns with pcm_recover, and after the loop it drains so the last frames reach the air. A blocking write returns only once everything it was given is in the device's buffer. So in practice the whole sound goes in one call, and nothing between "started" and "drained" can be observed. A progress callback fired after each write would fire once at the end, which is useless.

I'll give the player an optional progress hook, settable from outside, that receives seconds sent and total seconds. When the hook is set, each write is capped at a fixed step of about a tenth of a second's worth of frames, derived from sound.rate. The cap is at least one frame, so a very low rate cannot produce a zero-length write. The hook is called after each successful write with frames sent so far, converted to seconds. Because the device buffers ahead, this number runs ahead of what is actually audible by up to the buffer. I'll document that rather than try to query the delay. After pcm_drain succeeds, I call the hook once more with the full length, so "done" really means played. When no hook is set, the cap equals the total, so the write pattern stays a single request as before. Short writes and recovery still go through the same loop.

The send path needs to hold an AlsaPlayer rather than a generic Player so it can attach a progress line around Play. Tests should pin three things: hook calls are monotonic, the last call equals the total length, and with no hook the writes are not split.